Three failure cases in the command's plug-in handling need to be reported right and held by tests. First, a test run where only the first listing of the archive fails, and the members then read fine, must still exit 1 and say the archive "could not be listed to its end". Second, when a delete leaves a member in the archive and the plug-in shows its own message, the user should get one clear line from the command, not two. Third, a file of 4 GiB or more cannot be a member. It should be refused with a message before the plug-in ever sees it.

The existing plug-in report tests cover a listing that keeps failing part-way, and a plug-in that claims success on an add the archive does not show. They do not cover three neighbouring cases. A test command could see a listing fail once and then succeed when it opens members, and might take the second pass as proof the archive is whole. A delete that leaves the member behind while the plug-in prints "Cannot delete a.txt" could be reported twice, once from the plug-in's text and once from the command. An oversized file could be passed to the plug-in, which cannot store a size that large. I still need to check how the runner and the add path behave today in each case.

The wanted behaviour is this. For the listing, running `test` with the scripted plug-in, a failure placed after the first member, then another member, must still exit 1 and print the "could not be listed to its end" wording. For delete, stderr must be exactly "tarnel: a.txt: not deleted: still in the archive after the plug-in's update". That is one line, built from what the archive shows after the update rather than from what the plug-in says. Status must be 1. For size, the limit is what the member format can hold: 0xFFFFFFFF bytes is handed over and 0x100000000 is refused. The refusal has to happen in the command before the plug-in is called, with a "larger than 4 GiB" message.

The boundary is the edge case worth pinning. I make both files with truncate, so no real disk space is used; that needs unistd.h. For both files I set TARNEL_SCRIPTED_PACK_MESSAGE so the plug-in refuses the one-byte-less file with "Cannot Add big.bin". That way both sizes exit 1, and the only difference is whether the "larger than 4 GiB" text appears. The text must appear exactly when the size exceeds 0xFFFFFFFF.

These checks go into the same test file as the existing report tests. The listing check extends the part-way listing test, the delete check extends the hidden-failure test, and the size check is a new test. The command code behind them probably needs the matching fixes, which I still have to confirm.